The generated COM reference for the library writes member arguments the way a script host sees them: a `*` marks one passed by reference, and an `[optional]` prefix marks optional ones. The people who read this reference are VB and VBScript developers, and they have to translate that notation themselves. Objects show up as pointers, and object returns end in `*`. The reference also says nothing about which errors members raise. Arguments should read as VB declares them, with ByRef/ByVal, Optional and `()` for arrays. Objects should read as objects. The reference should end with a table of the errors hosts can receive and when each is raised.

Right now WriteMembers builds each parameter as an optional "[optional] " prefix, then the name, then " As " and the TypeText of the parameter type. A VT_PTR therefore comes out in pointer notation, and a by-reference String looks like a C pointer. The return type has only HRESULT cleared, so an interface return ends in `*`. The header text in wmain describes that notation, so the header has to change along with it.

The underlying issue is that a COM pointer means two different things. A pointer to a value means the argument is passed by reference. A pointer to an interface is just how an object travels, and in VB that is ByVal As Object or ByVal As SomeClass. I need to tell these apart from the type info. The plain cases are VT_DISPATCH and VT_UNKNOWN. For VT_USERDEFINED I resolve the hreftype with GetRefTypeInfo and look at the typekind: TKIND_INTERFACE, TKIND_DISPATCH and TKIND_COCLASS all count as objects. Any failure along the way means "not an object", and I release the TYPEATTR before returning. I'll put this in a small IsObject helper.

A VbParameter helper then unwraps a single level of VT_PTR. If the pointee is an object, the result is "ByVal name As Type". Otherwise it is ByRef when a pointer was stripped and ByVal when none was. TypeText probably already renders arrays with a trailing "()", and VB puts the brackets on the name ("Values() As Double"), so I move them there. I only do that when the text is longer than two characters, so a bare "()" is never left with an empty type. A trailing `*` that is still present after stripping means an object held by reference, a double pointer. For that case I drop the star and keep ByRef, because VB declares the variable that holds the object. "Optional " replaces "[optional] ", and the existing " = default" from DefaultText already matches VB syntax. For returns, I pop a trailing `*` so an object return reads as the object. I considered teaching TypeText itself to stop emitting `*`. I'm not doing that because TypeText is also used for record fields and elsewhere, and changing it there would quietly alter other sections.

The error table is a separate addition. A WriteErrors section after the records will list each number the library raises, with a sentence about when it is raised. The constants come from errors/lib_error.h, which means adding that include. I still need to confirm that the header really exposes the names I use (kLibErrInvalidArgument, kErrOverflow and the rest), HResultOf and StandardErrorText. The library's own numbers have high bits set. I'll detect them with a 0xFFFF0000 mask, leave their classic-number column blank, and describe their text as the cause in the current language. The classic automation numbers get their decimal value and the standard text. The "when" sentences have to match what the code really raises, so each one needs to be checked against the raising sites.

There are some edge cases. A VT_PTR whose lptdesc is null is treated as a non-pointer, so nothing dereferences null. A pointer to VT_USERDEFINED that resolves to an enum or a record is still passed ByRef. std::to_string(...).c_str() inside the printf arguments is fine, because the temporary lives until the end of the full expression.

The committed reference document has to be regenerated with scripts/update-com-reference.sh, since the test script compares it with the output. Tests should pin several things down. A by-reference String should show as ByRef ... As String. An interface parameter should show as ByVal ... As its class. An array should keep its brackets on the name. Optional parameters with defaults should render as "Optional ... = value". Object returns should have no `*`. The Errors table should print the right HRESULT for both the own numbers and the classic ones.